Loading a damaged or truncated record fails quietly. CKSTObject::Serialize and ParseEntry return false, but callers can drop that result and the compiler says nothing, so bad project data goes unnoticed. I want the compiler to flag every caller that ignores these results.

CKSTObject::ParseEntry reports success through its bool return. Serialize's own comment says it returns false when the archive fails or the record is damaged. Both are plain bool functions, so a caller can drop the result without any warning. Marking both [[nodiscard]] makes the compiler point out each place that ignores them. I am not switching to exceptions or an error type, because the bool contract is already documented and tested. The same problem exists in the sibling records' Serialize, Load and FromBytes, so those should get the same treatment for consistency.

Afterwards every existing caller that ignores one of these results will warn. The tests that store a sample object should wrap the call in ASSERT_TRUE, which also pins down that storing succeeds. Where ignoring the result is intended, I will cast it to void and add a comment saying why. That covers the fuzzer, which only cares that re-parsing a formatted entry is safe. It also covers the hierarchy store path, where writing into the archive's memory cannot fail. Other callers still need a look.